Several GUI tests in this file (picture loader and hex view) wait for asynchronous work with Qt Test's retrying compare/verify macros, but the tests themselves are GoogleTest cases. When such a wait times out, the failure does not probably reach GoogleTest as a normal, clearly reported assertion, so a slow or broken worker can leave the test failing in a confusing way or not failing at all. I want these waits to keep roughly the same time budgets while pumping the Qt event loop, and to end in GoogleTest assertions that stop the test with a readable message.

Today the loader test waits with QTRY_COMPARE_WITH_TIMEOUT for Finished() to reach 3 within 10000 ms. The hang test waits with QTRY_VERIFY for the entered flag. The hex view test uses QTRY_VERIFY twice: first for a non-empty page at least VisibleRowCount rows long, then for PageFirstRow() plus the page size to equal 625 after ScrollToRow(UINT64_MAX). Those macros expand to QCOMPARE/QVERIFY, and I believe these report through Qt Test's own failure path and return from the function. Inside a GoogleTest body that is probably not wired to gtest, so a timeout would not surface as a gtest failure.

My fix is a plain polling loop in each place. It calls QTest::qWait(5) so queued events and cross-thread posts are still delivered, and it is followed by an ASSERT that aborts the test on timeout. The loader loop runs up to 2000 iterations, about the old 10 s. The entered wait also gets 2000 iterations. The hex end-of-file wait gets 1000 iterations. I could write a helper macro that wraps gtest, but three short loops are clearer and don't add machinery.

For the hex view's first wait, I drop the retry. The test already does spy.wait(5000) before it, and the next assertion requires more than 40 page lines. So I use ASSERT_FALSE on an empty page and let the existing ASSERT_GT catch a short page. I expect the page to be ready once the signal arrives, but that needs a look if it turns out flaky. Using ASSERT rather than EXPECT matters, because later lines index PageLines()[0] and back(), and the mutex-guarded results should not be read while the loader is unfinished.

The comparisons use unsigned literals (3u, 625u) to match the uint64_t and size_t values and avoid sign-compare warnings. The hang test must still pin down that resetting the loader stops and joins the thread while a read blocks, and that no callback fires. The other test must still pin down that results arrive only for generation 7, and that the pdf gets an icon.